When a comb curve is loaded from an archive, the member count it reads is trusted. A huge or negative count, or a last member cut short, should fail cleanly with an archive exception rather than trying a giant allocation or reading past the data.

In the archive round-trip test, the serialized comb curve has its member count starting at offset 6 * 8 + 4, right after the curve part. The loader probably takes that count and sizes its member list from it before reading anything else. A hostile file can then claim an absurd count and force a huge allocation. The loader should check the count against the bytes actually left in the archive and throw CArchiveException before it allocates. A truncated final member also has to end in that exception, not a partial object or an out-of-range read. The loading code still needs a look to confirm where the count is consumed.

The test should pin down both cases. First, keep the bytes up to the count, then write FF FF FF FF FF 7F there and expect LoadNew<CGeCombCurve3d> to throw. Second, cut the last ten bytes off a valid stream so the final member is short, and expect it to throw as well. I make bytes non-const so it can be resized.